The compiled-help reader, meaning the ChmFile class, its Failure codes and parseSitemap, sits in the `help` namespace. That namespace also holds the help compiler and project writer. The error type for the same files, ChmError, already lives in `chm`, so the help viewer has to mix `help::` and `chm::` just to open a file and report why it failed. Reading a CHM should sit under one name, `chm`, in the viewer, its browser and search pane, the tests and the benchmarks.

Today HelpViewer creates a `help::ChmFile`. When open fails, it maps `help::ChmFile::Failure::Unreadable` and `NotHelpFile` onto `chm::ChmError::Kind`, and anything else falls to `Damaged`. fillContents and fillIndex both call `help::parseSitemap`. So one class touches two namespaces for a single concern, the CHM format. I am moving the reader into `sheaf::chm`, next to ChmError, and leaving the compiler side (compileHelp, writeHelpProject, fillKeywordsFromTitles) in `help`, because that code produces help projects rather than reads them. The other way round, pulling ChmError into `help`, would leave the reader tangled with the compiler again. The behaviour of the failure mapping stays the same; only the qualifiers change.

Every name that depends on it has to follow. The forward declarations `namespace sheaf::help { class ChmFile; }` in the viewer, ChmBrowser and HelpSearchPane headers become `sheaf::chm`, or they would declare a second, unrelated class. The members and constructor parameters change to match. missingHelpObjects, which probably sits inside `help` and used plain `ChmFile`, now has to write `chm::ChmFile`. The reader's own header and source still need their namespace changed, and publish::HelpSearch, which takes a ChmFile, still needs a look. The tests and benchmarks move to the new names; in the benchmark, the batch conversion also moves from `html::` to `publish::`. No new test is needed: the existing failure-classification and read-back tests already pin down behaviour, and they only have to compile against the new names.